Two things are needed in the chat node. First, files should be offered and answered through encrypted, confirmed private messages. These messages must go only to a file component, never into the chat, and only from users whose key is verified. Users need a plain reason when a peer cannot take files. Second, answering a newcomer is too heavy. Every colour, status and key announcement carries its own signature, even for copies without keys, and a slow reader gets buried. Copies without keys should get exactly what they would send themselves, and our copies should not complain about it.

At present, OpenNetwork and AnnounceOnNewNetworks each build the same sequence: colour, then our announcement, then status, while SendPresence sends our announcement before the colour. Each one goes out through SendDatagram or announce on its own, so with keys active every datagram probably gets its own companion and signature. AnswerNewcomer does not know who it is answering, so a copy without keys receives our keys and several companions it cannot use. On the receiving side, any unsigned colour or status from a pinned sender goes through ignoredAsNotVerified, even when it changes nothing.

I will put the sequence in one place, sendColourAndStatus, which takes a mode. Without active keys it sends colour and status as before. In Plain mode it sends the same bytes a copy without keys would send, through the transport directly. Otherwise it hands colour, the optional announcement and status to SecureLink::sendTogether, so a single companion follows them all. I am choosing one shared companion over signing less, because copies that pinned us still need the values signed. The announcement stays after the colour, as the old comment required.

AnswerNewcomer now records the newcomer's name, capped at 64 entries. When the timer fires, it sends keys only if at least one of the answered names has a key state other than NoKeys. The path with no reply window still sends WithKeys every time. A newcomer can announce its keys after we have answered it in plain form. To handle that, I keep names answered without keys, with their ticks, for up to kKeysLateMs and capped at 256. If the first announcement from one of those names arrives in that window, firstAnnouncement calls sendKeysSoon. It sends colour and status signed, together with our keys, because a copy that pinned us before will have ignored the unsigned ones. sendKeysSoon does nothing while a reply or another keys send is pending. CloseNetwork has to clear this new state along with replyPending_, and the timers check networkSession_ as the existing reply does.

Plain replies mean our own copies now see unsigned colour and status from peers whose keys they pinned. In ProcessDatagram, an unsigned value that is in range and equal to the stored colour or status now returns silently, before ignoredAsNotVerified can log it. A value that differs still takes the old path. The colour comparison has to check the int32 range before the cast.

For files, deliverPrivate hands any text starting with kFileTag to the handler, together with transport_.currentSource(). It does this only when a handler exists and trust is Verified, and otherwise returns false. Such text never reaches the chat or alert checks. Report ids from SendFileMessage go into fileReports_, and delivery routes those ids to fileDelivery instead of the sink. An id stays in the set while the report state is Waiting and is dropped after that. The files capability is added when the handler is set, or when EnableKeys runs after it. CanSendFilesTo gives a reason for each case: no keys on our side, a peer without keys, a changed key, or a missing capability, with the same text for a peer without keys and a missing capability.

Tests should cover these points. A newcomer without keys, after a delay window, gets the plain colour and status with no companion. A newcomer that announces keys gets our announcement and a single companion. A late announcement within the window brings our keys, and one outside it does not. An unsigned, unchanged colour or status is neither applied nor logged, while a changed one is still ignored. A file message from a sender that is not verified is refused and never shown. File delivery reports reach the handler and not the sink, and a Waiting report keeps its id in the set.